Table cell padding gets lost when RTF is read and written back. A file that sets padding per row or per cell, for example through \trgaph, \trpaddX or \clpadX, comes back with the table's default padding. Cells should keep their own padding on load and on save, so that layouts made in other word processors survive a round trip.

When Writer::table writes a row, it emits each cell's borders and then its \cellx edge, and nothing about padding. The reader and the document now keep a cell's own padding, as left, top, right and bottom in twips, in a property that cellPadding returns. That list is empty when the cell simply has the table's padding. So the writer must emit that padding for each cell that has it, just before its \cellx. I use \clpadfX set to 3 so the values count as twips, since the test's "without a unit, none" case shows that a value with no unit is ignored. The awkward part is the known swap: word processors read \clpadl as the top padding and \clpadt as the left. I therefore write left with \clpadt and top with \clpadl, matching how the reader interprets them.

Cells whose list is empty get no padding words at all, so ordinary files come out the same as before. Writing the row-level \trpadd words from the cells instead would lose padding that differs from cell to cell. The cellPaddingKept test should load each case, write it, and read it again. Both passes should give the same laid-out padding, and the cell's own padding should win over the row's.